The `vault install` and `vault remove` commands print "installed" or "not installed" and always exit the same way, even when the operation did not happen. Scripts and users cannot tell that it failed. When the vault ends up in the wrong state, the command should report an error with a likely reason and exit unsuccessfully, the way other commands report failures.

Right now both callbacks run the action and then print whichever state `vault::vaultInstalled(vault::vaultFolder())` reports afterward. A cancelled administrator prompt or a failed installer script therefore still produces normal output and a normal exit. Only the text hints at a problem, and nothing in the exit status does. The fix is to check the end state against what each command expects. If install finds no vault, or remove finds one still there, the command calls the shared `fail` helper with the command name, what went wrong, and a hint about a cancelled prompt or a failed installer or removal. Only on success does it print "installed" or "not installed". This matches how the digest command now reports its failures through the same helper, so error output stays consistent across commands.

`fail` is probably declared in the shared options header, so that header needs including here. I'm assuming it does not return (it likely throws), which is why the success line can follow it directly, but I should confirm that. Remove still skips `removeVault` when nothing is installed, so running it on a machine without a vault succeeds. Tests should cover a non-zero exit when the end state is wrong, no exit error when it is right, and the message text.